The adaptive filter's coding pass is slower than it should be, in the two encoders (lossless and near-lossless) and in the decoder alike. It runs once per sample over whole planes, so its per-sample cost sets the speed of the codec. I want that inner path made cheaper while the output stays the same. Encoded planes, residual counts, near-lossless reconstructions and decoded samples must all match today's, byte for byte, for every error bound `e`, including at wrap-around near 0 and 255 and on one-row or one-column planes.

Today `AdaptiveFilter::Run` takes its `SampleCoder` by reference and calls `First`, `Edge` and `Inner`, each returning only the sample the decoder sees. The near-lossless coder and the inverse coder each hold a whole `ResidualTables` by value. The near-lossless `Inner` goes through the general `NearLosslessResidual` helper for every sample, the same path `Edge` uses. The inverse `Inner` just forwards to `Edge`.

The cost is mostly in how the hot loop reaches its state. The coder is held by reference, and every `Edge` and `Inner` call writes through `plane`, `r` or `counts`. So the compiler probably can't prove those stores leave the coder's own fields unchanged, and it reloads the pointers and table base each time. I'll have `Run` take the coder by value so its fields can live in registers. Copying a coder that holds a full `ResidualTables` would be wasteful, though. So the encoder will hold a const pointer to a struct built once per call in `ForwardAdaptiveNearLossless`, and the decoder will hold just the `residualOfCode` pointer. I prefer this to constructing the tables inside `Run` or making them global: lifetime and ownership stay with the public entry points.

For the near-lossless inner sample, the step `residualOfCode[codeOfResidual[residual]]` takes two dependent lookups. I'll precompute it into a 256-entry `stepOfResidual` table in that struct's constructor, so each sample needs one load. The inlined `Inner` must make the same choice as `NearLosslessResidual`. That is, fall back to `exactCodeOfResidual` and the source value when the rebuilt sample is more than 16 away from the source, otherwise emit `codeOfResidual` and the rebuilt value. I still need to check this against the helper line by line, including how it measures the distance.

`Inner` will now return both the decoder-side sample and an offset, so `Run` can reuse the residual instead of recomputing it. The header comment will also let `Run` pass `Inner` an unreduced prediction, which means every `Inner` must reduce modulo 256 itself. That's why the masks on `(v - p)` and `(p + step)` matter. The returned `value - p` and `x - p` can then differ from the decoder's residual `offset` by a multiple of 256. `Run` has to use the offset only in ways where that difference is harmless, and I need to confirm that in its body. `Edge` keeps receiving p in 0..255 and stays on the general helper, since it is not counted and runs rarely. The header's contract comment is updated to match.

In the header I also want `Adapt` to return early when no threshold moves. The current branchless path rewrites threshold 0 of the stage-2 table unchanged. I also want the neighbour sliding in `Run` to read through row pointers. Both must keep the adaptation sequence identical. The call sites in `ForwardAdaptive`, `ForwardAdaptiveNearLossless` and `InverseAdaptive` change to pass temporaries, the latter two after building their tables as locals.

Tests should pin exact equivalence with the current implementation:
- For lossless and for several values of `e`: the coded plane, the `counts` histogram and the reconstruction `r`.
- A round trip through `InverseAdaptive` that reproduces `r`, or the source when lossless.
- Planes built to force wrap-around: samples near 0 and 255, steep edges, and residuals exactly at the exact-fallback boundary.
- Degenerate sizes: width 1, height 1, and zero dimensions, which must still return early.